The start-up path, where an executable such as an installer finds the machine it belongs to by walking up from its own location, has no coverage in the process tests today. I want tests showing three things. A program placed inside a machine folder, including under a path with spaces and non-ASCII characters, reports its own Windows-style path and the machine folder. A malformed machine.ini stops the start with an error that names the file and the offending line. A program that lies in no machine fails with a message that points to machine.ini. This matters because installers run this way first.

The test file's Helper class always spawns the helper binary at the fixed MIVO_PLATFORM_HELPER path. It passes a machine folder as the first argument and a command after it, then reads "ready ..." lines back through a pipe. That works for the existing commands, because each one is handed its machine explicitly. Start-up is different: the executable has to discover the machine from where it lives on disk. The helper sitting in the build folder can only ever show the case where no machine is found. To test the found case, I need to run the same binary from somewhere inside a machine's drive.

The helper is also gaining a mode where "--startup" takes the place of the machine argument. It calls platform::StartUp and prints "ready 0 MODULE|MACHINE" on success or "ready 1 PROBLEM" on failure, then exits with 0 or 1. The argc check in its main also has to loosen to allow three arguments. On the test side, the smallest change is to give Helper an optional program parameter that defaults to MIVO_PLATFORM_HELPER. That program goes into argv[0], into posix_spawn, and into the failure message. Existing callers stay untouched. I prefer this to a second spawning class or to symlinking, because a real copy of the binary is what an installer placed on the drive looks like.

For the found case, I resolve "C:\Pkg\시험 설치\Setup.exe" through m_machine.Host, create its parent directories, and copy the helper there. The expected report is "0 " followed by the Windows path, exactly as given, then "|" and Folder(). The Korean characters and the space pin down that the module path goes through host mapping and back without damage. The exit code should be 0.

For the broken case, I rewrite machine.ini with a valid [drives] section followed by an unknown [nonsense] section on the third line. I won't fix the exact wording of the error. I check that the report starts with "1 ", names machine.ini, contains the line number 3, and that the exit code is 1. Checking for the character '3' is loose, but the test path probably contains no other 3, so it still catches a missing line number.

The outside case needs no copy. The helper runs from the build folder, which lies in no machine, so the report should start with "1 " and mention machine.ini, the hint for how to create one, and the exit code should be 1. One edge I should confirm is that nothing above the build folder happens to hold a machine.ini. That would make this test depend on the environment.